The command-line companion has no way to print a list, so on a server or in a script nobody can get a PDF of the outline, to-do, projects, goals or done list. Add a print command that writes the chosen list to a PDF without needing a display. Make shell completion offer the list names after "print".

The completion test in TstInstall::completion_data feeds a partial command line and expects candidate words back. It already covers context types and the fields of set. A new print command takes one list name, so completion has to offer outline, todo, projects, goals and done after "print ". That should hold with a leading --file {file} option as well. Once a list is named, it should offer nothing, because print takes only one list. I pin down both rows here. The completion script, or whatever produces the candidates, probably needs the print command and its list names added.

Elsewhere, TCli::Paints tells whether the command is print, so the companion can start as a graphical application only then. The CLI tests remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and check the PDF's text with pdftotext. In the GUI, the print action stops standing disabled, and its dialog preselects the list that is in front.